When a host accepts a picture and returns its link, it may also return a thumbnail address and a deletion address that the program cannot actually use: a bare path, a file-server address where a web page is expected, a script or local-file address, or a web address with no host. Such an address should be dropped rather than stored or acted on. The upload itself should still count as done with its link kept. The row and the upload history should say plainly which address was left out, so users understand why it is missing.

The reply from SendPicture comes back as a HostReply carrying the link plus optional thumbnail and deletion strings. I haven't confirmed how the job currently treats those extras. Probably they pass straight into the row and the attempt log without any check, so whatever the plug-in hands back is what the user later sees and clicks. Failing the whole upload over a bad extra would be wrong. The picture is already on the server, and marking it failed would invite a retry and a duplicate copy. So the right outcome is to keep the link, clear only the unusable field, and attach a note.

I want one small helper in the job's anonymous namespace, dropUnusableAddresses. It checks the thumbnail with isWebAddress and the deletion with isWebAddress or isFileServerAddress, both from the web-address code. The deletion rule is looser on purpose. For a picture on the user's own server, the place the file lies (an sftp or ftps address, port included) is a legitimate deletion address. A thumbnail, by contrast, has to be something a browser can show. The note names the single field that was dropped, or uses a combined wording when both go. A joinedNotes helper lets this note sit alongside any other reason text the row already carries, separated by a semicolon. In transfer, the reply can no longer be const because the helper edits it. The cleaned reply and the note then have to reach both the row's reason and the logged UploadAttempt.

The edge cases I care about are these. Empty addresses stay empty and give no note. Two valid web addresses pass untouched. An sftp or ftps deletion address is kept. A relative path or an sftp thumbnail is dropped. The deletion values javascript:alert(1), file:///home/me/p.jpg and https:///no-host are dropped. A data: thumbnail together with a free-text deletion gives the two-field note.

The test runs a table of these cases through the second-edition test host with a fixed link. Each pass resets the host control and adds a fresh row. It should pin down several things. The row ends Done with the link intact and its reason equal to the expected note, or empty when nothing was dropped. Exactly one new attempt is logged. That attempt records Done, the link, the kept thumbnail and deletion values, and the same note. Unchecking the row afterwards keeps it from being picked up again on the next pass.